Test code reaches for data under tests/data in several ways: it glues QV_TEST_DATA_DIR to a relative path by hand and then either reads the whole file or opens a stream on it. The CLI runs test reads cli/runs.txt like this. Reading test data should go through one helper, so a missing or misnamed file is handled the same way everywhere.

Right now ReadCases builds the full path to cli/runs.txt from QV_TEST_DATA_DIR and opens an std::ifstream on it. If that file is absent, the stream simply yields no lines and the test gets an empty list of cases. The registry template, guid hive and installer registration helpers now go through test::DataFile with a path relative to the data directory. This file should do the same, not keep its own concatenation.

DataFile gives back a string, not a stream, and ReadCases parses line by line with std::getline. So I wrap the text in an std::istringstream and leave the parsing loop alone. That means including <sstream> and "support/data_rows.h". Whether <fstream> is still needed here depends on the rest of the file, so I need to check that before dropping it. What DataFile does with a missing file also still needs a look; a test should pin down that a missing runs.txt is reported rather than passing with zero cases.